Reports such as the interval listing and the Dops script are written to a tmp folder beside the program. That folder may be shared by several users, or it may not be writable at all. I want each user's report scripts and generated pages to go to that user's own working folder, and never beside the program. The viewer should still receive the full path of the script it is given.

Right now CHTMLGen::temporaryFolder tries programFolder_ + "tmp/" first and uses it whenever it can be created and written. Only when that fails does it fall back to the user data folder's tmp/ and then to the system temp folder. On a multi-user installation where the program folder happens to be writable, users therefore share one scratch folder and can overwrite each other's Interval.mp or m_FO pages. I am making the per-user working folder, platform::userWorkFolder(), the only choice, with tempFolder() used just when that comes back empty. Checking writability first is not worth keeping: the program folder is wrong even when it works. The writableFolder helper then has no callers and goes away.

The app tests need to pin down the new location. When the viewer is missing, Interval.mp must exist under userWorkFolder() and must not exist under programFolder_ + "tmp/". When the viewer starts, the argument it records must be userWorkFolder() + "Dops.mp". The test needs folders.h for userWorkFolder. It also needs input_file.h, because readFile now lives there and no longer comes from atomic_file.h. The desktop report and webloom tests move to the same folder, including the check that nothing is left in the scratch folder after a conversion.